Each frame, every object that carries a filter, such as a drop shadow, is drawn and filtered again from nothing, even when nothing about it has changed. The layer memory is also mapped fresh every frame, because a new renderer is made for each draw. On movies that keep filtered sprites on screen this wastes a lot of time. Pictures that have not changed since the last frame should be reused. A reused picture must never be stale: a sprite whose children change while its size stays the same, or a filter whose colour changes, has to show the new look at once.

Today `MoviePlayer::draw` builds a `Renderer` on the stack for every call, so nothing lives past one frame. Every filtered object is pushed to a group, drawn, run through its filters and composited, frame after frame. To reuse filtered results, the renderer has to outlive the draw. I'll hold it in `m_Renderer`, create it lazily, and reset it in `load`, because it refers to the bitmap cache, which `load` replaces. Its destructor frees any pictures it still holds, and I'll delete the copy operations so no copy frees them a second time.

The risky part is deciding when a kept picture is still valid. Comparing extents or character ids is not enough. A sprite can keep its bounds while its display list changes underneath, and a filter's parameters can change while the object stays in place. So each picture gets a key made of everything its pixels depend on: the matrix, the colour transform, the full filter list (all numeric fields bit-copied, plus colours, gradients, kernels and matrices), and, recursively, the children of a sprite. Anything the display list cannot vouch for, such as text fields or other characters, refuses to produce a key and is always redrawn. At the end of each draw, pictures that weren't used that frame are dropped, which stops the cache from growing. I'll also pool layer buffers across frames.

The test should pin down the cases where a stale picture would be wrong. A sprite with a black drop shadow is drawn twice on frame one, so the second render can reuse the picture. On frame two a red square covers the left blue one while the sprite's extent stays the same. It is rendered twice, and it must show red there, not the cached blue. On frame three the object is moved with a green shadow, and the shadow must turn green.